Links on crawled pages resolve differently from how a browser resolves them, so rows show URLs a visitor would never reach. Examples: "https:next.html" on an https page, backslashes used as path separators, "///other.test/x", a bare "http://Other.test" with no trailing slash, and "HTTP:././c". A stray "%" in a path should not be encoded a second time. A link that cannot be parsed at all, such as one with a port above 65535, should be listed exactly as written and never requested. Rows and captions should match what a browser would load.

Today LinkResolution decodes character references, cleans the value, and then resolves it against a QUrl base using RFC 3986 rules. The caption is the encoded QUrl form, with scheme and host lower-cased and the default port dropped. Browsers follow different parsing rules for http and https, and that gap shows up in the rows. Under RFC 3986, "HTTP:././c" is treated as an absolute URL with no host and is kept as written. A browser reads it as naming the host ".". "https:next.html" on an https page is relative for a browser, and "\" counts as "/". Extra slashes after the scheme are skipped. An empty path becomes "/", so "http://Other.test" should caption as "http://other.test/". Even the start line "//example.com" currently captions without the trailing slash.

The root cause is the parser itself, not one rule inside it. I could keep QUrl and add special cases for backslashes, same-scheme relatives and empty paths, but each case would just emulate another corner of the browser algorithm on top of a model that disagrees with it. Percent handling would still be wrong, because QUrl wants to re-encode "100%-cotton". So I am replacing the base and the resolved URL with a browser-style URL type. parseBase will return that type, and a text that is not an http or https URL gives no base. resolve will take that base, and the caption will simply be the parsed URL written out. captionOf goes away. clean also changes so that it trims all C0 controls and spaces at both ends, which is what a browser does.

The awkward cases are links that do not parse at all: a port above 65535, a forbidden host character, a broken IPv6 literal. For resolution, I will keep such a link as written, so it still appears in the list and can be inspected. For fetching, it must never go out on the wire. A port like 99999 should not quietly wrap into some other port. whyUnparseable will report the reason, so the fetch can fail with "Invalid URL: " followed by that reason, and nothing is sent. Character references also need thought. attributeValue is now described only for hand-typed start lines, so page attribute decoding probably moves into the new link reader, and I need to check that callers still decode references where they should.

Other parts have to follow. The startLineForms expectations gain the trailing slash for every scope choice. The bench and Admission's ExtractLinks now take a page format, because the link reader changes with this work. The scan-run test now treats <base href> as no link of its own, so one row disappears there. The fetch tests get rows for unparseable URLs, including the scheme-relative "//127.0.0.1:99999/x".

The resolution tests should pin down each of these differences against the same page base. A different special scheme without slashes names a host, while the page's own scheme without slashes is relative. An unparseable link comes back verbatim. "100%-cotton/a%20b.html" keeps its percent signs untouched, and a backslash becomes a slash. "///other.test/x" takes on the page's scheme, and a bare host gets a "/" path with its case folded. The existing rows still need to pass unchanged: the mailto text, the tel decoding, non-ASCII encoding, dot-prefixed names, and start lines without a scheme, which keep their form.